Element kinds such as tables, pictures and documents are known to the design reader only after StartLibrary has run. Any code path that reads a design without going through that start, a test for instance, misses those kinds. The set of element kinds should be fixed and complete on the first lookup, with no startup registration step.

Today the registry header exposes RegisterElementKind, which adds a kind or replaces one with the same tag and marker. The registry source seeds a static vector with only the text kind for "div". StartLibrary's call_once then registers the table, picture and document kinds. So what FindElementKind returns depends on whether StartLibrary ran first. It also means startup is doing two unrelated jobs: registering kinds and, soon, putting the process services in force. I drop registration entirely. The header instead declares ElementKinds(), which returns the whole list and is defined in table/ElementKinds.cpp, where every element folder is known. FindElementKind initializes a function-local static from that list on first call, so it is built once.

This rules out replacing a kind at runtime, and I'd rather keep that out. A fixed list is simpler than keeping mutation in a global. The header needs <vector>, and the registry source no longer includes RptText.h or <vector>. StartLibrary's comment and body move to the services. Probably the existing register functions in the element folders go away or get folded in; that still needs a look. A test should load a design holding a div and a table through CreateReportPage and check that each element reports its kind and typed view.